Two spots in the contacts section do not match the project's formatting style. One is the brace initialisation of a Row, the other is a wrapped std::count_if call. Because of this, the formatter reports a difference and any later real edit picks up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In ContactsSection::rows() the Row is built with braces that have no inner spaces, and the second line is aligned under the opening brace. In refresh(), the count_if arguments are aligned under the opening parenthesis. The formatter probably wants a space inside the braces, a fixed continuation indent for the wrapped Row initialiser, and the count_if arguments moved onto the line after the call. I will rewrite just these two statements in that shape. The fields stay in the same order: id, name, status text, colour, online and sendable set to false. The lambda that counts available rows does not change either.

I am not going to hand-format the rest of the file. If the formatter flags other files, they can be fixed the same way. No behaviour changes, so no new test is needed. The existing checks on rows() and the available count should still pass, and running the formatter over the file should produce no further changes.